The test sources do not follow the project's formatting style. Long parameter lists, test-suite instantiations and value lists are crammed onto a few lines, with wrapping that varies from file to file. Please bring the tests in line with the formatter's output so that a formatting check passes and later edits give clean, reviewable changes. Test behaviour must not change.

In this corpus round-trip test, the `expectRoundTrip` template packs several parameters onto each continuation line. The `INSTANTIATE_TEST_SUITE_P` call puts the suite name and fixture on one line and ends with a name-generator lambda that runs past the column limit. Both look like output from an older formatter setup, probably one that allowed bin-packing of arguments and parameters. The wanted style puts one argument per line once a call or declaration does not fit, and breaks a lambda's body onto its own lines. The same cleanup applies elsewhere: the package-rebuild test, the QIM golden-file and format tests, and the driver test all get the same treatment. There, single-statement loop bodies move to their own line, and the golden byte table is laid out as an aligned grid.

I am reformatting only. No tokens change, so each CorpusFolder value, the lambda's returned name and the template signature stay identical. Running the formatter itself is better than wrapping by hand, because the point is that future formatter runs leave the files unchanged. The things to check are that the formatter's configuration is what produces this layout and that the formatting check passes on every touched file. No new test is needed. The existing suites should build and pass exactly as before, with the same parameterized test names.